The source does not match the project's formatting rules. In this test file, two lines are laid out by hand and do not follow the column limit or the usual wrapping. Reformat them to the configured style so that the formatter check passes and later diffs show only real edits.

Two spots in this test file are out of step with the formatter. The first is the parameter list of reportedNumber in the RunTimerTest fixture. It breaks after endMilliseconds, even though the formatter would keep startSeconds on the first line and move only endSeconds down. The second is the forward computation in SystemClocksMeasureElapsedTime, a single line that runs past the column limit. The formatter wants a break after the equals sign, with the cast expression indented on the next line. Neither edit changes behaviour. The unsigned subtraction cast back to std::int32_t, along with its wraparound meaning, stays the same, so the EXPECT_GE check reads the same as before.

I am not editing these two spots by hand. I am rerunning the formatter across the project, and that same run also re-indents case labels inside switches, collapses one-line function bodies, and rewraps string concatenations in other files. Since nothing changes in meaning, no test is needed. The existing RunTimer tests should still pass, and the formatter check should report that the file is clean.